When the real-window ending test fails because the main window never shows, the failure message says only "the window never showed". That gives nothing to diagnose from. The failure should also say whether the monitor process is still running or has ended, and what it printed to stderr.

In the Signal path with an ending of Shown, the test waits up to 30000 ms for s_display->showsMainWindow(). If the window never appears, the assertion fails with a fixed message. That message cannot tell apart two cases: the monitor crashed or exited early, or it is alive but stuck before putting its window on screen. Both are plausible in a test that runs against a real window. Right now someone has to rerun by hand to learn which one happened.

I am keeping the same wait and the same timeout and only enriching the streamed assertion message. First it reports monitor.process.state(), checking whether the state equals QProcess::Running. Then it appends readAllStandardError(), which is what the monitor had written. Reading stderr here should be harmless because the test fails right after, though it does drain the buffer. I don't change other assertions, like the echo request wait, since they can follow once this proves useful.